When the machine is too busy to capture the last moments of a recording, the saved AVI comes out shorter than the recording actually ran. This happens even without sound, up to about a second short. Playback should last exactly as long as the recording did, up to the slot it was stopped in. The last captured picture should stay on screen through the uncaptured end, so length and timing match what happened.

Today the file's picture track ends with the last frame the capture loop managed to write. At the end of `Run`, after `WriteUntilClosed`, the only catch-up is `WriteSound(0)`, which brings the sound up to the recording's end. If the last slots got no frame, the video is simply shorter. The test even tolerates this, accepting a duration down to `recorded - 1.0`. On top of that, the session only wires `elapsed` when sound is recording, and `AviOpenWriter` passes it on only with sound. So a silent recording has no notion of its true end. I'll set `elapsed` on every recording in `Start` and always pass it through, while sound stays conditional.

Before the sound is flushed, the writer should compute the slot count as the ceiling of elapsed times the frame rate. A small epsilon keeps an exact boundary from rounding up. If that count is above the frames written, it writes one empty payload at the last slot, which players show as the last picture held. Nothing is added when no frames were written, when the count is not greater, or when it would overflow a 32-bit slot. A write failure stops the file, and the sound flush is skipped. The test should record 4 s, sleep 1 s, stop, and require a duration of at least `recorded`.